When a decoded movie frame already matches the size of the target surface, the player still converts it with bilinear filtering. That costs CPU on every frame even though no scaling happens. Same-size frames should take the cheapest conversion path, with identical output.

Right now, once the target is locked and has pixels and a positive size, the frame-drawing code always asks sws_getCachedContext for an SWS_BILINEAR context. It does this whether or not the frame's width and height differ from the locked memory's. When they match, only the pixel format conversion actually does anything. The bilinear choice only adds filter setup and per-pixel cost. I'll compare frame->width and frame->height with memory.width and memory.height and pass SWS_POINT when both are equal. Otherwise it stays SWS_BILINEAR. With no resampling, point sampling should give the same pixels, and I'll note that in a short comment.

One edge case: the target can be resized between frames, for example when the window movie's rect changes. The flag then flips, and the cached context probably gets rebuilt because the parameters differ. That is fine. It is worth checking that this rebuild happens cleanly while the decoder works on other threads and the frame thread draws, restores, moves and closes. A test should cover that scenario and confirm nothing breaks.